Supporting a new file system currently means editing several separate places: the boot-sector readers, and a separate undelete table that probes volumes in turn. I want each file system described in one place, covering recognition, parsing, table loading and undelete, so that adding one needs a single entry.

Today the exFAT file hands out a BootSectorReader holding a name, recognises, parse and loadTables. BootSectorReaders() lists exFAT, NTFS and FAT in that order. Undelete keeps its own table of volume classes that OpenUndeleteVolume probes in turn, so a file system's undelete knowledge sits away from its boot-sector reader. I'll widen the reader into a FileSystemType row that adds three things. One is catalogued, which here is rec.isExFat(). Another is usable, which parses sector 0 into a throwaway ExfatVolume via ParseExfatBootSector. The third is openUndelete, pointing at OpenExfatUndelete, whose declaration goes into UndeleteExfat.h.

Keeping plain function pointers rather than a virtual class matches the existing table. Captureless lambdas convert to them, so I can use those here. FAT and NTFS get the same treatment, and NTFS passes nullptr for loadTables. Callers in the boot-sector parsing loop switch to FileSystemTypes(), with the try order unchanged. Tests should check that exFAT, NTFS and FAT still resolve as before, and that the usable check rejects an inconsistent exFAT sector.